The record counter used to check that the event-detail report walks an event about once is threaded through the report input, the source query and the per-dealer grouping. That clutters the production interfaces with a test-only pointer. The count should still be observable to tests without those parameters.

Today the test passes a size_t pointer into EventDetailReportInput::records_visited. WriteCombatantRows copies EventReportSources::RecordsVisited into it. That count comes from a mutable member the class hands both to EventSwingsByDealer's constructor and to each SourceQuery it builds. The pointer exists only for the test. Because of it, For has to build a query, patch it and then branch, and two public structs carry a field that only the test needs.

I'll drop the pointer everywhere and let the source-table code keep its own per-thread count, exposed through a free function in the source-table header. The test then reads the counter before and after WriteEventDetailReport and takes the difference, so it keeps checking the same bounds on records visited. A per-thread counter is better than a global one because concurrent tests won't add to each other's totals. The counter only ever grows, so diffing a before and after reading is what isolates one call. The source-table code has to increment it on every record it looks at, and the grouped lookups have to count only the records they take. With the pointer gone, For reduces to two direct calls, and the report header no longer needs <cstddef>.